When the interface runs in a translated language, dates and numbers still follow whatever QLocale is the default, not the language the interface shows. The two can disagree. Dates and numbers should match the chosen interface language. Where the system's own locale speaks that language, its country's conventions should be kept, for example Swiss German rather than German German. The previous default should come back once translations are torn down.

Today the Translations constructor installs the English catalogue and then walks `locale.uiLanguages()`. For the first shipped language whose catalogue loads, it records the code and sets `m_locale = locale`, meaning the whole system locale, even when that language came second or later in the list. Nothing ever sets QLocale's default. Formatting code that uses a default-constructed QLocale therefore ignores the interface language. `m_locale` can also name a language other than the one chosen. I'll move the selection loop into a private `choose` so the constructor stays readable. The locale rule becomes: keep the system locale if its language equals the chosen one, otherwise use `QLocale(language)`. Then the constructor calls `QLocale::setDefault(m_locale)`. If no catalogue matches, `m_locale` stays `QLocale::c()`, so English falls back to C conventions.

I'll store the old default in `m_previousDefault`. That member is default-constructed before the constructor body runs, so it captures the current default. The destructor restores it, mirroring how it already removes the translators. Tests should pin down three things: a de_CH system keeps de_CH; a system preferring an unshipped language and then German gets plain German conventions; and the default is restored after destruction. I'll also update the header comment and tidy the `ShippedLanguages` wrapping.